Stepping a null date by years or months has no defined outcome in the header contract for the checked date steps. The documented behaviour should say that such a step fails and leaves the value untouched, matching the existing failure rule for oversized steps. Callers need to rely on this.

The header comment for StepYears, StepMonths and StepDays currently names one failure case. They return false, with the value untouched, when the step is too large to stay within the years 1-9999 from any date. It says nothing about the null date. A year or month step on a null value has no month to pull the day back into, so it should probably be refused rather than produce some arbitrary date. I am extending the contract so these functions also return false for a year or month step of the null date. I worded the clause to name only years and months. Whether StepDays accepts a null date still needs a look in the implementation.

The implementations of StepYears and StepMonths probably need a matching null check before any arithmetic. Callers relying on the old behaviour also still need a look. A test should pin down that StepYears and StepMonths on a null DateValue return false and leave it unchanged. It should also confirm that ordinary steps and end-of-month clamping, for example 2008-02-29 plus one year giving 2009-02-28, are unaffected.